Some .xls files end with a last sector that is cut short right where its data ends, and today they are refused as corrupt even though nothing needed is missing. They should open normally, while a file that really lacks bytes of a stream is still refused.

Right now `LeCadeiaSetores` hands the sector chain to `JuntaPedacos`, which fails with "setor fora do arquivo" as soon as any piece reaches past the end of the bytes. `LeTabelaSetores` fails in the same way when an allocation table sector is short. A file whose final sector stops where its data stops therefore never loads. This happens, for example, when the mini stream's tail is unused padding.

I want to relax this only where a short ending is legitimate, so I am giving `LeCadeiaSetores` an `ateOFim` flag that defaults to false. Every existing caller stays strict. The caller reading the chain that may end the file, probably the mini stream, passes true. With the flag set, `JuntaPedacos` takes what is there and stops at the first short piece. The result can then be shorter than `tamanho`, and a data stream read that way must not be silently accepted, which is why leniency is not the default. Separately, missing table entries are read as free.

A test should cut sheetjs_biff8.xls to 3,738 bytes and check that the cells still read. Cutting it to 3,737 bytes must still give the "corrompido ou incompleto" message.